Radio buttons and horizontal sliders look wrong next to the other controls under the macOS-style control stylesheet. The progress bar and other widgets get a classic Mac look, but radio indicators and slider grooves and handles still fall back to the default rendering. They should match the rest of the styling so the interface looks consistent.

`macOsControlStyleSheet()` returns one Qt stylesheet string. It gives the progress bar chunk a blue gradient and sets black text on a transparent background for `QRadioButton` and `QLabel`. Nothing targets the radio indicator or any `QSlider` sub-control, so those draw in whatever the underlying style provides, which clashes with the rest. I'll add rules to the same string rather than write a custom `QStyle` or paint code. That keeps everything in one place, and stylesheet sub-controls cover exactly these parts.

For the radio indicator I'll use an 11px circle with a gray border and a light radial gradient. The checked state keeps the same shape and puts a blue dot in the middle. For horizontal sliders I'll style a thin gray groove with a margin, plus a small raised handle whose negative vertical margin lets it overhang the groove. I'm only covering horizontal sliders for now. Vertical ones, if any are used, will still need a look. Once any `QSlider` sub-control is styled, Qt draws the slider from the stylesheet, so groove and handle must both be defined. A test can check that the returned string contains the indicator and slider selectors. Checking rendering is probably a manual visual job.